When a scan covers only part of the scanner's width, the page assembler still keeps every column of every line the scanner sends. The unwanted columns take memory for the whole page, which adds up on long or duplex pages, and the image comes out wider than the user asked for. The assembler should keep only the requested columns, counted from the left edge of each side, and drop the rest as each strip arrives. Lines should stay padded the way the scanner pads them, and every cut (whole lines, front half, both halves) should still work.

Right now `CPageAssembler::Start` takes its width from the strip and sets the line length to the strip's full `bytesPerLine`, or to half of it when the line is cut into halves. `Add` then copies whole strips for `WholeLines`, or copies the halves with `AppendPart`. `CRawAcquisition::ScanSheet` asks the scanner for lines of its full width. So the page holds every column, even though only the first `width` columns are wanted. The test matches this: it expects every image to be 20 pixels wide, and each side to be either the full line or half of it.

I could crop the finished page instead, but then the whole page has to exist at full width first, and that full width is exactly the memory I want to save. Cutting the columns out of each strip as it arrives means the dropped columns never take room. I give the constructor the number of pixels to keep, with 0 meaning all. `Start` then makes images that many pixels wide. Their line length is the kept bits rounded up to whole 16-bit words, because that is how the scanner pads its own lines. That length is also capped at the length the cut already allows, so asking for more columns than the line or side has cannot read past the data. I use a 64-bit product, and treat `bitsPerSample` as at least 1.

In `Add`, the single-copy path for whole lines is only correct when the kept line is as long as the strip's line. If the lengths differ, the strip goes through `AppendPart` with the kept length, the same way the halves already do. For both halves, the back still starts at half the strip's line and takes the same kept length as the front. In `ScanSheet` I pass `std::max(width, 0)`, so a width that is negative means keep everything.

The test gets two more fields per case: the number of pixels to keep and the expected bytes per plane of each image. For the existing cases the kept bytes work out to 20 for whole lines and 10 for halves, so those cases check what they checked before. The new cases cover real cuts with rounding. Seven gray pixels give 8 bytes, twelve colour pixels give 12, five give 6, and four on both sides give 4. Two cases go past the available data: 30 pixels on a 20-byte line stays at 20 bytes, and 12 pixels on a 10-byte side stays at 10. The expected image width becomes the number kept when it is nonzero, and 20 otherwise. The existing line-by-line and plane-by-plane comparisons, with the back read from offset `half`, then check that the right bytes landed in each plane.

One point I should flag: when the requested columns are wider than the data, the width is still set to the number asked for while the line length is capped. The test expects exactly that, though the comment in the header does not describe the cap.